The paging benchmark reports only an average count of objects made per page. It does not say which QObject classes those objects are. When that count is higher than expected, I need an opt-in breakdown by class of what paging made and still keeps alive on the last page.

Right now pageThrough records query counts and the madeObjects count before paging. Afterwards it divides them by the page count into figures such as objectsMadePerPage. That gives a single number and nothing to point at when a view builds more rows or cells than it should. There seems to be an ObjectClasses facility with wanted(), start() and print(), probably tied to an environment switch. I'll reuse it here rather than add per-class counting inside pageThrough itself.

I start the tracking right after taking the "before" snapshots and before the instruction counter starts, so starting it doesn't sit inside the measured window. After the figures are computed, I print with a heading saying these are objects made while paging and still alive on the last page, which means the rows or cells in sight. The argument 1 presumably limits or filters the output, and its meaning needs a check in the helper. Both the start and the print are guarded by wanted(), so normal runs print nothing. A test should pin down that the figures do not change whether tracking is on or off.